When a search finishes, building the result grows the actions and visit-count vectors one push at a time while walking the root's children. With a wide root this causes repeated reallocations on every move. Both vectors should be sized once, up front, to the number of children, and the output itself should stay the same.

Right now the result-building loop calls root.children() inline in the range-for. It pushes each child's action into result.actions and its visit count into result.visit_counts, and tracks best_visits, which starts at -1, to pick best_action. Neither vector is reserved. For a root with many legal moves they grow geometrically and copy several times. I want to take the children range once into a local, count it with std::distance over begin() and end(), and reserve that count in both vectors before the loop. The loop then iterates over the same local range, so the order and the best-action selection stay as they are.

I use std::distance instead of a size() member because I can't be sure the children range exposes one. Counting through iterators only needs forward iteration. That does walk the children twice, which probably costs less than the reallocations. It depends on the range being re-iterable, so that needs a check. The std::distance call needs <iterator> and the cast to std::size_t needs <cstddef> included. An empty root still gives empty vectors and best_action of -1. A test should confirm that both vectors match the child count and order, and that best_action is unchanged.